A disc whose second session the TOC lost, holding an ISO 9660 volume beyond the lead-out, cannot be extracted with the program's default drive settings on some drives. Those defaults read user data beyond the lead-out as audio, and some drives refuse audio-type reads of data sectors with ILLEGAL MODE FOR THIS TRACK (05/64/00). On such a drive every file in that session should still copy out with its timestamp. We need an extracter test of exactly that case, so it stays working alongside the existing volume cases.

The volume test today builds one ISO from a tree with genisoimage or xorriso and mounts it as the only data track, read through ExtracterRig. It sets DataReadCmd per case and otherwise uses BaseSetting. Nothing checks a volume that sits in a session the TOC dropped, where the reader has to read beyond the lead-out. The reader side is being changed so a refused audio-type read is asked once and the rest of the session is read as though ExtReadAsAudio were off. So the extracter needs a case that goes through that path end to end.

I'll add a LostSession flag to VolumeCase. When it is set, the test first builds the tree into volume.iso as the first session. It then rebuilds the same tree into update.iso with the helper's new session address, taken from SecondSessionLba, so the update's extents count from the disc's start the way a burner writes a later session. The rig receives both images, lays out two sessions, and drops session 2 from the TOC. A cheap guard pins down the setup: DiscEndAddress < rig.Track.Head must hold exactly when the session is lost, so a layout mistake can't quietly pass as a plain single-track read.

The settings have to match the program's defaults for beyond-lead-out reads: ExtReadAsAudio on, ExtReadCmd 0, TransferBlock 1, Interval 20. I'd rather set these explicitly in the test than change BaseSetting, because the other cases rely on it. Whether the emulated drive refuses audio-type reads of data sectors with 05/64/00 by default is an assumption I still need to check. The case's comment claims it, so the emulator's default behaviour beyond the lead-out has to match.

The new instance is a genisoimage Mode1 case with no big file and ReadCmd 0, so it skips the vendor-filtered branch that applies to ReadCmd 3. The rest of the test body should then apply unchanged. Every file copies out with its recorded time, which shows the refusal was detected and the data read straight rather than given up on.